The Display interface lets program logic read back state through stationText, bitRateText and isLit, so button-caption colour and on-screen text act as the source of truth. Hints and actions should take their state from the playing model instead, leaving the display write-only.

Right now Display declares stationText, bitRateText and isLit as pure virtuals. That makes every implementation keep or forward what it showed. StartDisplay answers from the shown window, or from its cached optionals before the window exists. MainWindow's mute and record hints check whether the caption colour is white. So the widgets end up being the model. The cure is to drop these getters from the interface. The hints then ask nowPlaying.now() for muted and recording, and the window's buttons and menu go through the actions object instead of reaching into volume, tuner and recorder.

With the interface slimmer, this quiet display no longer overrides anything for the three getters. I'm keeping them as plain const accessors, because tests or tools may still want to peek, so only the override specifier has to go. The fake display gets the same treatment. StartDisplay loses its getters outright. Its test should check what the real window received once attached, through the fake's lit() and station(), and stop asking StartDisplay to read values back.